Two places duplicate the mapping from a port number to the stored port choice (useCustomPort / customPortUsed): building send server options and applying connection changes from --port. The copies can drift apart. There should be one shared rule so both paths store ports identically.

Right now serverOptions builds its connection Dict and spells out the port rule inline. Port 25 sets useCustomPort to 0, and 465 sets it to 2. Any other port sets it to 1 and also writes customPortUsed with the number. ConnectionCommands::changesFromOptions repeats the same if/else chain word for word on its changes Dict. Nothing is wrong today, but the stored encoding (the 0/1/2 values) is knowledge about how connections are saved. It belongs with SendingValues, which already interprets those same fields in GetSendingValueFromDict. It should not be copied into each command.

I'll add a static helper on SendingValues that takes a Dict by reference and a qint64 port, and call it from both sites. The header needs the declaration, and this file needs the SendingValues include. Behavior should be unchanged. That includes the detail that 25 and 465 leave customPortUsed untouched, which I'll keep. A test should pin down 25 giving 0, 465 giving 2, and something like 587 giving 1 with customPortUsed set to 587.